A number field that holds a single-precision register should always show the short form of its value, such as 3208.2, and never a long double expansion like 3208.19995117188. Today, if no short text reads back to the same float, the field falls back to the 15-digit general format. Single precision should also be carried as part of the field's number format, not kept as a separate setting.

In `textOf`, the single-precision branch tries 1 to 9 significant digits and returns the first locale text that reads back to the same float. If none of them reads back, the code drops into the generic path, which shows `'g', 15`. That is exactly the long expansion the feature exists to hide. Nine digits always identify a float, so I will try 1 to 8 digits for the shortest match and otherwise return the 9-digit text. The field can then never show more than a float holds.

The flag is a loose `m_single` member beside `m_format`. I want it inside `NumberFormat` so a format describes the field completely, and `setSinglePrecision` becomes an out-of-line setter on `m_format`. One side effect: `setFormat` now replaces the flag too. Any caller that sets single precision and then calls `setFormat` probably needs to put the flag in the format, so those call sites still need a look.

In `commit`, the early return for an unchanged value goes away. I will compute `changed` by float comparison for single fields and by exact comparison otherwise. The code then always calls `setValue(v)` and emits `valueCommitted` only when the value changed. A test should check three things. A float such as 3208.2 displays as "3208.2". Typing a text that reads back to the same float emits nothing. Any real change still emits the signal.